The fake game used in tests never opens a main window, so tests cannot check how the guard treats the game's window: its title and its icons. The fake game should accept a `window` script command. On Windows it opens a real main window and reports what happens to that window. On other platforms the command does nothing.

Right now the fake game reads a script of key/value commands and reports lines such as "connected", "WELCOME", "BEAT" and "closed". It never creates a window, so nothing the guard does to a game window can be observed. I want a `window` key, checked early in main before `exit-before-connect` and the connect handling. That way the window exists before the handshake, as it would for the real game. The window code stays out of this file: it belongs in a testkit helper, OpenFakeGameWindow, that takes the Report callback. The Windows-specific code can then live separately, and a stub that does nothing covers non-Windows builds, so the fake game still compiles everywhere.

The new report lines are "window", "TITLE <title>", "ICONS set" and "ICONS own". I document them in the header comment next to the existing report lines. A test, probably run under Wine alongside the TCP-mode software TPM, should check that "window" arrives and that the title and icon lines show what the guard changed.